The main window shows the map, a find panel and the turn's events, but the player cannot see two other things the reports carry. The first is the faction's own page for the turn on show: its status, its attitudes and its unclaimed silver. The second is the skill, item and object descriptions the reports have given. Two View menu commands are wanted that open each of these as a panel beside the map, the same way the events panel opens. Each panel should come back when the program opens again if it was left open. Other places in the program should be able to open the descriptions panel at a given skill or item.

The frame window keeps a small set of dock panels beside the map. FindPanel and EventsPanel make them on first use, and turnEvents_ holds the events panel as a DLinesWindow. RefreshTurnEvents refills it when the turn changes. OpenKeptPanels reopens whichever panels the profile says were open. Nothing does this for the faction's page or for the descriptions. The document now probably keeps both, the faction part as a turn chunk and the references in DocExtras, so the data exists but the window cannot show it.

I follow the events panel's pattern exactly. Both new panels are DLinesWindow members, factionPage_ and references_. FactionPanel and ReferencePanel build them lazily. RefreshFactionPage and RefreshReferences refill them. CM_VIEWFACTION and CM_VIEWREFERENCE, numbered 270 and 271, dispatch to CmViewFaction and CmViewReference. A separate dialog would be modal and would not match the other panels. Reusing DLinesWindow also gives keyboard handoff back to the map on close for free. The two panels differ in scope. The faction page follows the turn on show, so it must refresh whenever the turn changes, as the events panel does. The descriptions belong to the whole document, so they refresh only when reports are added or a map opens. ShowReference takes a ReferenceKind and an abbreviation and opens the panel scrolled to that entry. Unit or item views can use it later. I add OpenKeptPagePanels and call it from OpenKeptPanels, which keeps the profile-restore logic for the new pair in one place. FactionPageWindow and ReferenceWindow expose the panels for tests, like TurnEventsWindow does.

There are edge cases. A turn may have no faction part, which probably happens with old files or with turns that lacked a faction report. A document may have no descriptions at all. Each panel should then show something empty but sensible rather than fail. ShowReference with an abbreviation the document does not know should probably still open the panel without jumping anywhere. Closing a panel has to give the keyboard back to the map.

Elsewhere, the menu resource needs the two entries with their IDs. The message table needs titles for the panels, and the profile needs section names for their open state. Tests should pin down several things: each command creates its panel, the faction page changes when the turn on show changes, and ShowReference positions at the right entry. They should also check that a panel left open reopens on restart while the keyboard stays with the map.